The transaction engine still holds every page's state codes and hard-codes which waiting code moves to which received code. It also hard-codes which answers leave the running countdown alone, including "every code from 200 up" for the PCR page's chart polling. Every new exchange therefore means editing the engine. The PCR page should instead declare its own exchanges: its PCR interrupt-notice wait and its chart poll. The engine then treats them exactly as before: same transitions, same timing, same send-failure handling. After that, the engine no longer needs to know the page's codes.

Today the engine's onDatagram carries two switch statements. One moves notice waits such as PcrWait to PcrGot, taken only while the state is 10 or below. The other moves long-answer waits such as ChartPollSent to ChartPollGot. After that, a leaveCountdown expression decides whether the interval drops to kAnswerHandOverMs. For the chart, that expression is the bare test state_ >= ChartPollDue. PagePcr only registers plain timer handlers for ChartPollDue, ChartPollSent and ChartPollGot, plus a send-failure handler on ChartPollSent. The engine is becoming table-driven: each code records what it accepts, its next code, and whether it keeps the countdown. So PagePcr has to supply what the switches used to encode.

For the chart poll I register one transaction: waiting ChartPollSent, received ChartPollGot, long answers, handed over at the next tick. It gets pollUnanswered as the timeout, pollAnswered as the answer, and pollSendFailed for send failures, ignoring the late flag. ChartPollDue becomes a step that also keeps the countdown. Declaring only these three codes would quietly change behaviour, because the old rule covered every code from 200 to 255. So I also register 203 through 255 as steps with no handler that keep the countdown. That matters for any long answer that lands while the state is in that range. Whether the engine's timer dispatch tolerates an empty handler still needs a look. The PCR notice wait goes through the host's registerNoticeWait, keyed to PanelPCR. I also hook the page into followQuery. What its flags mean on the host side needs checking.

A test should pin three things. A long answer in 201 moves the state to 202 without touching the interval. A datagram arriving in 200 or in 203–255 leaves the interval alone. A notice in 8 moves to 9 and sets the 5 ms hand-over.